Each simulated company's books cover a random span of financial years that starts somewhere from 2018 on. Any particular period, such as the current financial year, may fall outside them. I want to be able to ask for every company to hold exactly N financial years ending with the current one, so that current-year requests always have data to answer.

Right now `SimGenerator::generate` takes each company's start year as 2018 plus `draw.below(6)`. Its last year is the start plus one plus `draw.below(3)`. So a company's books cover a random span of years, and nothing ties that span to today. I'll add `years` and `currentStartYear` parameters, both defaulting to 0, so existing callers behave exactly as before. When `years` is above 0, the span runs from `currentStartYear - years + 1` to `currentStartYear + 1`. That makes `startingFrom` 1 April of the first year and `endingAt` 31 March after the current year.

I still make both draws when `years` overrides them. Skipping them would shift the random sequence, and then the company names and masters built from the same seed would change. `main` has to work out the current financial year's start from local time, taking one off the year when the month is before April. It also has to pass in the years option. A test should pin down that with `years` set, every company's dates match that span. With `years` at 0, the dates and names should match the random behaviour for a given seed.